Packing an image row by row is slow when consecutive rows are nearly identical, such as screenshots, UI captures and mostly static content. Every pixel is still differenced against the row above even where nothing changed. Packing should be faster in these cases, and the packed output must stay byte-for-byte the same.

In packRows, a row that is not handled by the first branch gets its red, green and blue values differenced against the row above, for every x from 0 to width. One branch already fills the whole row payload with zeros via memset. I take that branch to be the identical-row case, though I should confirm that its condition really means the row matches `above`. Where only a narrow stretch changed, most of that per-pixel work just writes zeros. So when `above` exists, I scan inward from both ends while `pixels` matches `above` to find `from` and `to`. I memset the untouched prefix and suffix to zero and run the existing differencing loop only over [from, to).

The scans have no bounds checks. They rely on the row differing from `above` somewhere, which is what reaching this branch should guarantee, so I need to verify it. If it holds, `from` stops below `width` and `to` stays above `from`. For y == 0 there is no `above`, so the full loop runs as before. A test should compare output against a straightforward full differencing on several cases: a change only at the first pixel, only at the last pixel, a single pixel in the middle, and a change across the whole row.